The Word FIB field `flags2` has a vague, numbered name. It actually holds the byte with the Mac and saved-by flags (fMac .. fWord97Saved), and the name hides that. Readers of the writer, reader and charset code have to look up its meaning. It should carry a name that says what it is, with no change to what gets written or read.

Today the FIB writer sets `f.flags2 = 0x30` in WordWriter_initFib. WordWriter_packFib then places that byte at bits 8–15 of the word that also holds `envr` (low byte) and `chs` (from bit 16). The struct comment already says the byte is "fMac .. fWord97Saved". The reader fills it from offset 0x013, and Word_documentCharset tests its low bit to pick Mac Roman. So the number in the name tells nothing, and `macFlags` matches the comment and how the charset code uses the byte. This fits a wider cleanup of numbered names elsewhere, such as `option1`/`option2`, `border1`/`border2` and `colour2`.

This is purely a rename. The struct member, the reader's assignment, the charset check and both uses in this file must all change together, or the build breaks. I keep the value 0x30 and the shift by 8 exactly as they are. A test should confirm that the packed FIB bytes are identical before and after, and that a Mac-flagged Word 6 file still decodes as Mac Roman.